The CLI speaks only in macOS terms, even when it runs on a Linux desktop. Help for `get` asks for a content type identifier like public.html, and when nothing handles a type the error names a role, but Linux desktops keep one default per type. On non-Mac platforms the help text and this message should use MIME types and desktop file IDs, so users are not misled.

Right now GetCommand::configure describes the positional "type" as a content type identifier such as public.html. When LaunchServicesAssociationReader().defaultHandler returns nothing, execute prints "没有应用以 {role} 角色打开 {type}。", which puts the role into the message. On a Linux desktop the user passes a MIME type like text/html. The role has no meaning there, since there is one default per type whatever role is asked for, so the message suggests a distinction that does not exist. I branch on PlatformTexts::isMac() in the same way as the other commands' help texts (extensions, set, associate). I do not fork the commands per platform, because only the wording differs and the lookup stays the same.

For the error I build one L10n::Values holding both role and type and choose the template. The non-Mac text, "没有应用默认打开 {type}。", leaves out {role}. Passing role anyway keeps a single values object and is probably harmless, but that still needs a check against how L10n::text treats unused keys. The new Chinese string will also need a translation entry. A test should pin down that the help and the error text differ by platform and that the exit code stays 1.